The run tool and the session recorder each have their own private helper for formatting the current local time with strftime. The two differ only in format string. We want one shared platform helper for local time, so the strftime/localtime_r handling lives in one place and both callers use it.

In main, LocalTimestamp reads time(nullptr), converts it with localtime_r and formats it with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer for run.report.timestamp. The script side has a near-copy, Now, that uses "%Y-%m-%d %H:%M:%S" for the recording's started and stopped comments. Since the only difference is the format, the natural shape is a single function in the platform namespace that takes the format string. That fits better than keeping one helper and adding a flag, or moving one file's helper into the other. The platform layer already wraps system calls like TickMs, so it is a reasonable home.

The shared version should return std::string(buf, n) using strftime's count. If the output overflows the buffer, strftime's contents are unspecified, so an overflow gives an empty string and not garbage. I'll document the 63-character limit in the header. Each caller keeps its exact format, so the output stays the same. A test should check that the output has the right shape for both formats and that an over-long format yields an empty result.